Building a zip for either the Bundle or the Send road freezes the main window. The zip is packed right on the window's thread, so on a large export the window stops answering for as long as the sources are read. It shows no progress, cannot be moved or closed, and looks hung. Packing should run in the background. The window should keep responding and show how far packing has got, and Bundle and Send should stay unavailable until it finishes. Closing the window mid-pack should ask first. If the user stops the pack, no half-written zip should be left behind.

Today both bundle_flow and send_flow call build_zip synchronously and then go straight on to their follow-up work. For bundle that is recording the delivery, saving state, copying the fingerprint and showing "Zip ready". For send it is starting the upload. The main window's dispatch only knows about a running send. The send_job guard covers the Bundle and Send buttons, periodic_check and close, so nothing here could see a pack in progress, because none ever outlived a call.

I want packing on its own thread, started through a start_packer seam that mirrors start_worker and defaults to start_detached_thread, so tests can drive it. The window holds a pack_job pointer while it runs. Each flow hands over a callback that does its old follow-up once the zip exists. I considered running the pack on the send worker itself, but bundle has no worker, and a shared packing step keeps the two roads alike. Progress and the finished result come back through the existing send notice rather than a new event kind. The send_notice case therefore asks handle_pack_notice first and only falls through to handle_send_notice when no pack is running. refresh_notice gets the same treatment, so a pending outcome is picked up once the window is enabled again.

In this file the other pieces are simple. Both button clicks are ignored while either job runs, since a click can slip past a disabled button. periodic_check skips while packing, so it cannot overwrite the packing status line. render_summary needs to treat a pack like a send when disabling the buttons. The close event first goes through close_while_packing. If the user answers No, the close stops there. If Yes, the packing is stopped and its thread joined, the unfinished zip is deleted, and the existing send question and save follow.

Edge cases: a close request while the "Still packing" box is already open, and a notice arriving while a modal box is up, which is why the outcome waits for a free window. Tests should pin down several things: buttons are ignored during a pack, the percentage text rounds down and is capped at 100, No on the close question keeps the window open, Yes leaves no zip file, and a failure shows "Couldn't build the zip".